The module window pointers (fmKlient, fmMSdelka, fmZakaz, fmReport, fmSetupList, fmSettings, fmUsers, and the dialogs such as fmSdelka, fmDog, fmReg) and the client data module's shared sets are process-wide globals. Nothing ties them to the current session, so a window or query set left over from one session is still visible in the next, and two sessions cannot be kept apart, for example in tests. These should belong to the session while call sites keep using the same names. The sets should also become read-only for everyone except the client data module that fills them.

Today the header declares each module window as an extern QPointer, and one source file defines them all at namespace scope. KlientSets() hands out a mutable reference to a function-local static TKlientSets. TdmKl's constructor assigns its qryCust, qryDog, dsDog and qryHist into that reference, and any caller can overwrite them. A QPointer already reads as nil once its window is destroyed. The problem is ownership, not dangling: all of this state lives once per process, and nothing resets it between sessions.

The direct fix would be to put the pointers on the session object and rewrite every use as a lookup through it. That touches every caller of fmKlient and the rest. I would rather keep each name and make it an inline constexpr handle that reaches into the current session's member, so existing code such as `if (fmKlient)` or `fmKlient->...` still compiles. The handle and the session type come from core/Session.h, so this header and each dialog header that declares such a global now include it. The source file drops its QPointer definitions. dmKl's file-scope definition goes as well, probably in favour of the same mechanism.

ModuleWindow currently takes a QPointer<T>& and gets T from it. It now receives a handle, which also arrives as a const reference because the handle is constexpr, so I take any Global and derive T from global.data(). The lambda still assigns `new T(owner)` through the handle, so the handle has to support assignment on a const object. That needs checking in Session.h.

KlientSets() now returns a const reference read from the session. TdmKl writes its sets through TSession::required(), which probably insists that a session exists. When no session is current, readers should see all nulls, as the header comment says. Whether the sets are cleared when TdmKl is destroyed still needs a look. Tests should pin down three things: two sessions do not share a module window pointer, a destroyed window still reads as nil through its handle, and KlientSets() is null before the client module is created and points at its queries afterwards.